Each format's tests (spreadsheet and word-processing) repeat the same two checks: a package whose relationships name no main part is refused with a reason, and a Strict Open XML package is refused as "Strict Open XML is not supported". Nothing checks the positive side, that a transitional package resolves to its officeDocument target. The aim is to pin the main-part rules once, at the shared level, including the accepted transitional case. The format tests should then only confirm that a package with no main part fails to read.

Today the XLSX test builds two packages, one with an empty relationships part and one whose relationship uses the purl.oclc.org Strict type. It reads each through a full XLSX stream, catches UnexpectedStructureException and compares the description text. The DOCX test repeats the same table with its own "package without a main part" message. Both test one rule, finding the main part through the root officeDocument relationship, from two places. Neither shows that the transitional type is accepted or which target comes back.

I want one table-driven test in the OptimizableStreamImpl tests. It opens a ChilkatZip directly and calls the shared main-part lookup, probably OptimizableStreamImpl::MainPart, with the caller's missing-part message, which I need to confirm exists in that form. It covers three cases. The transitional schemas.openxmlformats.org type returns "xl/workbook.xml". Empty relationships give back the message the caller passed in. The Strict type, which differs only in its namespace URI, gives "Strict Open XML is not supported". Since the missing-part message comes from the caller, each format's wording stays its own. The shared test needs XMLExceptions.h for the exception type.

Each format test then shrinks to a single EXPECT_THROW of UnexpectedStructureException on a package with empty relationships, renamed to drop "NamingTheStrictForm". It no longer needs a workbook or document part inside the package, because the failure comes before any part is read. DOCX gets the same trim so neither format repeats the Strict case.